The warning Dawnpath shows when it cannot keep a recovery copy of unsaved changes is a fixed English string, so it never reaches translators. It should be translatable like other user-facing text, so people running Dawnpath in another language understand that their changes are unprotected.

RecoveryKeeper::warnOnce sets m_warned before showing the box. It passes m_messages.show a Warning message built from a QStringLiteral with a %1 placeholder, filled with the error through arg(). A literal like that is invisible to the translation tools, so this message always appears in English. Other user-facing text is being moved onto translatable calls. The banner and loading forms use tr(), and non-QObject helpers such as BudgetLock and RecoveryCopy use QCoreApplication::translate with a context name.

RecoveryKeeper probably derives from QObject, since it has m_window and talks to the message service. If so, tr() is the natural choice, and there is no need to spell out a context with QCoreApplication::translate. I still need to check that the class declares Q_OBJECT so tr() gets the right context. The placeholder stays at %1 and arg(error) still runs after translation, so translators must keep %1 in their text. The embedded blank lines should survive unchanged. A test should check that, with no translator loaded, the shown text still contains the error in place of %1 and matches the English wording.